Quick Labels is meant to draw its label sheet by itself, without asking any engine for anything. Nothing currently checks this. If an engine stops answering, Quick Labels should still write and open a sheet. Cancelling a long sheet should end promptly and open nothing. The main window should still close within the usual silence bound. I want a regression test that holds Quick Labels to these promises while every engine is frozen. Without one, a later change could quietly tie it to engine replies, and the app would then hang whenever an engine goes silent.

The run page tests already have a way to freeze an engine. The test that closes the window with a silent engine stops one engine with SIGSTOP, waits for the close to end within the bound, then sends SIGCONT and waits until the child is gone. Quick Labels has no such test. To show it needs no engine at all, freezing one is not enough. I need every engine in the pool stopped, because Quick Labels might otherwise be served by one that is still running.

I will get every engine by calling AcquireWithin EnginePool::kEngineCount times. For each one I read its pid with EnginePid and release it back to the pool. I add the pid to the fixture's engines set so cleanup knows about it, then send SIGSTOP. A small guard object sends SIGCONT to every stopped pid in its destructor. That way an early ASSERT failure still lets each engine run again and end, and later tests do not inherit stopped processes.

The first pass is the plain case. I show the Bates tab and answer the quick label dialog with a count of 3: focus kCountEdit, select all, type the count and press OK (id 1). Then I click the Quick Labels button, id 1077 on the bates page. The test expects the dialog to be shown once, opened.paths to reach one entry, and qpdf to accept the file.

The second pass covers cancellation, and there ModalAnswer probably is not enough. The progress dialog stays up and needs two clicks at different moments: Cancel as soon as it appears, then Close once its button is enabled again. The click on Quick Labels blocks inside the modal loop, so I use a QTimer that ticks every 10 ms inside that loop. On each tick it looks for a CProgressDlg as the active modal widget. The first time it finds one, it records the time and clicks kCancelId. Once the button is enabled again, it records the end time, reads the kStatusId text and clicks again.

A count of 200000 should make the sheet take long enough that the cancel lands in the middle. If it ever finished first, the status would not read "Canceled" and a second path would appear, so the test would fail rather than pass by accident. The checks are these. The dialog is shown once. The end time is set, which proves the dialog finished. The time from cancel to end is under EnginePool::kSilenceBound. The status is exactly "Canceled". After about 100 ms more of event loop, opened.paths still holds only the first sheet. This checks that nothing was opened. Whether a partial file is left on disk is not checked here, and that still needs a look if it is wanted.

Last, I close the frame and wait up to 60 seconds for it to become invisible. The actual elapsed time must be under the silence bound, which shows that shutdown does not hang on the stopped engines either. The file needs three new includes: QTimer, and the headers for the progress dialog and the quick label dialog, for their control ids and for qobject_cast. The guard's SIGCONT then lets the fixture's usual teardown end the engines.